Values given to the node commands come from options, the node file and the saved credentials. Today they are trimmed of Unicode white space, including line and paragraph separators. A value that begins or ends with a character that shows nothing is quietly cut at it. One that holds such a character inside is passed on to requests or to the terminal. Only ASCII blanks should be trimmed. A value holding a control or invisible character should be refused with the usage status, and the message should name the option or the file and key it came from. A token's text must never be echoed.

Today `non_empty_trimmed` trims Unicode white space from both ends and returns nothing for blank text. The old test pins this down. Ideographic spaces, NBSP, U+2029 and a trailing CR LF all vanish. The resolve-edge case "unicode blanks trimmed" turns a token of U+2028 followed by "t" into plain "t". That is the problem. U+2028 breaks a line, yet it is treated as padding and removed without a word. Whatever sits in the middle of a value is not looked at at all, so a zero-width space, a soft hyphen, a tag character or an ESC goes straight into a request or onto the terminal. The helper also has no idea where a value came from, so it cannot say which source was bad.

I plan to replace it with `given_value(source, value, shown)`. It trims only ASCII blanks: space, tab, CR, LF, VT and FF. It returns nothing when the result is empty, so the caller moves on to the next source. If what remains holds a control character, it throws `ErrorWithStatus` with `USAGE_STATUS`. The message reads "<source> holds a control character: <escaped value>". The escaping should match what the listings use for text from the edge: `\x1b` and `\x0a` for ASCII controls, lowercase `\u200b` and `\u0085` for the BMP, and `\U000e0063` for astral tag characters. That shared rule probably lives next to `core::has_control_character`. I still need to check its exact entry point.

One design point: the check must run after the ASCII trim and must not trim further. If I kept the Unicode trim and added a check afterwards, a leading or trailing U+2028 would be removed first and the value would pass. Plain spaces such as NBSP and U+3000 are not controls. They now stay inside the value rather than being dropped, which is why the resolve-edge case becomes "only ascii blanks trimmed": the token "\xC2\xA0t\r\n" resolves to "\xC2\xA0t". A refusal must also stop resolution. It must not fall through to the next source the way a blank value does, or a bad option would be overridden silently.

Tokens need a variant. `Shown::Nothing` gives "--token holds a control character, which no token has", so the secret never reaches stderr. There are edge cases to keep straight. The message should show the trimmed value, so "a\u00ADb " reports as `a\u00adb`. An inner LF is refused while a trailing one is trimmed. An empty string and pure ASCII blanks both come back as nothing.

The callers have to change with this. `auth_edge_url` calls the helper once per source, labelled "--server", "server in <node file>" and "server in <credentials path>". That means it needs the saved credentials' path, not just the profile, so it takes `load_saved_credentials()`. `cmd_auth` reads the token with `Shown::Nothing`. `cmd_check` builds its request before the client, so that a bad name is refused before anything reaches the edge. `resolve_edge` needs the same treatment, and the new error type and status constant go in their own headers.

The unit test should be a table of inputs, each giving either the taken value or the exact refusal line. It should cover ASCII trimming, kept NBSP and U+3000, blanks, and each kind of character: U+2028, NEL, a tag character, ZWSP, soft hyphen, ESC and inner LF. It should assert the status on every refusal, plus one case proving a token's text is withheld. The process tests elsewhere should confirm status 2, the file and key named in the message, and no request made to the edge.